The fault-matrix tests interrupt vexa-cli a fixed 1.5 seconds after it starts, on the assumption that the download walk is under way by then. On a slow or loaded machine it may not be, so the signal can land too early and the tests flake. Tests need to interrupt only once the program has actually reached that point.

Right now RunProgram spawns the program, sleeps for interruptAfter, sends interruptSignal, and then reaps it with WaitBounded. The fault matrix passes kSignalAfter, which is 1500 ms, and that timing is the only thing tying the signal to "the download walk is under way". To be reliable, the signal has to follow the program's own progress. Its trace file, tra.txt, logs "Download before action end." when the walk is under way, so I will add an overload of RunProgram that takes a path, a text and a signal. It polls the file every 20 ms and sends the signal once the text appears.

The polling loop needs two exits. The first is the overall bound: I compute a deadline from it, and after that the usual bounded wait applies. The second is a child that ends without ever writing the text. In that case I must not signal a reaped pid, so I check whether it is still running with waitid using WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped for the final wait. I move the reaping and the stdout/stderr reading into a shared helper so both overloads use it. Then Cli switches to the new overload whenever a signal is requested, and kSignalAfter goes away. The existing matrix cells check the behaviour; they should now interrupt mid-walk every time, however long startup takes.